The Python module can build a grid and save it as Plot3D, but it cannot write the grid in a form a CFD solver reads directly. The command-line `grid` tool and the grid dialog are gaining OpenFOAM, Gmsh and SU2 output, and scripts should be able to do the same. An OpenFOAM case also needs an extrusion thickness. Likewise, `flow` gives the objective value and the node field but not the speed along the upper wall that `talven-cli flow --wall` prints. Scripts need that too, for plotting speed and pressure coefficient along the curve.

Right now the Grid object from the Python module has one writer, write_plot3d, which saves plot3dText of g.run.outcome.grid at g.run.view. The flow function builds a FlowRequest from curve, solver, grid, outlet, relaxation, pins and control points. The Flow result it returns holds value, haveField and the node arrays u and v. Nothing in either object gives a script what the CLI and the grid dialog are about to offer, which is the three solver mesh formats and the wall distribution.

For the grid writers I want to reuse the shared export code, not copy the CLI's logic. prepareGridExport turns the grid and view into an ExportGrid, or fails with a message when cells are folded or have zero area. I raise that message as ValueError, which matches the CLI and dialog promise that such a grid is refused before any file is written. writeFoamCase, writeGmshMesh and writeSu2Mesh all take the grid, a path and an error pointer, so one small template, writeExport, can prepare the grid, resolve the path through filePath, and call the writer. The writer runs with the GIL released, since it is plain file work on data we already own. After it returns, a failure goes to raiseFileError the way the other file writers in the module report it. The foam writer also needs a thickness, so it gets a lambda that captures it. I could have given each method its own body, but three copies of the prepare, release and report sequence would drift apart.

thickness defaults to kDefaultFoamThickness, which the docstring gives as 1.0. I read it with singleNumber and check it with !(t > 0). Written that way, NaN is refused along with zero and negative values, which matches the CLI's --thickness check. The ValueError text uses the repr of the argument so the user sees exactly what they passed. For write_foam, `dir` is a folder, not a file. Whether writeFoamCase creates the folder or replaces an earlier case is its own business, and the dialog comment says it accepts new, empty or earlier case folders.

For the wall, I add a `wall` flag to flow and to the request. Only the finite-difference and boundary-element solvers compute a velocity, so I check this before running anything. With test1 or test2 the user gets a ValueError naming 'fd' or 'be', not a null deref later. After the run, run.chosenWall(q.problem)->points is copied into FlowResult together with a haveWall flag. I am relying on chosenWall returning non-null whenever q.wall was set for those two solvers, and that still needs a look in the flow code. The property returns None without the flag. With it, the property returns a dict of five double arrays, s, x, y, speed and cp, which mirror the rows of the CLI's --wall output. I chose parallel arrays over a single (n, 5) array so the columns are self-describing.

The flow signature and its binding get the new keyword, wall=False, after control_points. That keeps existing positional and keyword calls working. The docstrings are updated to match. The CLI and dialog sides are handled separately.

Tests should cover several things. Each writer should produce a file, or a folder for foam, that can be read back. write_foam should raise ValueError for thickness 0, a negative value or NaN. A deliberately folded grid should raise ValueError and leave nothing at the target path. A missing parent folder should raise OSError. flow with wall=True and solver 'test1' should raise ValueError. flow with wall=True and 'fd' or 'be' should return arrays of equal length with cp equal to 1 - speed², starting at the curve's first point. flow with wall=False should give a wall value of None.